The vault dialog carries all the logic for opening stored files, watching their copies and asking about changes, and this bloats it. Move that work into a part of its own. Locking on idle must still wait while a question about a copy is open.

Today CVaultDlg does the opening of stored files itself. InitOpening, ActivateItem, HandOverCopy, StoreCopyBack, OnCopiesTouched and IsFreeToAsk all sit on the dialog, with a COpenedCopies behind it. The idle lock in OnIdleTimeReached reads the dialog's own m_bAskingAboutCopies flag, so that a question whose answer decides the fate of a change is never cut short. I am moving all of this into a COpenedFiles object held in m_pOpened. It is built in the constructor from the vault, the contents tree and the dialog. The dialog's public methods, OnOpen, OpenStoredFile, AskAboutChangedCopies, CloseOpenedCopies and OfferLeftoverCopies, stay in place and just forward to it, so callers elsewhere keep working.

Once the flag lives in the new object, this file has to ask m_pOpened->IsAskingAboutCopies() in its place and include OpenedFiles.h. The other early returns stay as they are: a lock already in place, runs in progress, and dialogs still being closed. Nothing reaches m_pOpened before the constructor builds it. I should check that the idle watch cannot fire before then, since InitLocking runs after it. A test should pin down that the idle lock is put off while a copy question is open and happens at a later check once the question is answered.